When a deep folder is relisted or its record refreshed and its immediate parent is not held open, it is reopened by its whole path from the root. For long paths that is slow, because the kernel resolves the path one name at a time. Such folders should be reached from the nearest ancestor that is already held open, using only the names in between.

Today Relister::read opens a folder beneath its parent only when ctx_.open.find(parent) hits. Otherwise it falls back to open_folder on folder_path. refresh_folder_record does the same with open_folder_place whenever the parent is not held. So a folder two or more levels below a held one still pays for a walk of the full path. I'll add a member on ApplyContext, open_below_held, next to the HeldFolders `open` it consults. It climbs entry_parent from the folder, sums the disk names, and at the first held ancestor builds the relative "b/c" string back to front. It opens that string with open_folder_beneath, or with a new open_folder_place_beneath when `place` is set. If no ancestor is held, it falls back to the path. The root keeps its own open with follow_link true. Both callers then use this member.

On the platform side, open_beneath_retrying needs a mode argument so the place variant can use O_PATH. The intermediate parts past PATH_MAX should open only as O_PATH, and just the last part gets the requested mode. The watch thread's own lookup probably wants the same held-above walk. Tests should cover a grandchild of a held folder being opened via the relative route, a folder with no held ancestor using its path, and a relative path longer than PATH_MAX.